Exporting a grid to .xlsx only works on Linux and other ELF systems because of a workaround for a symbol clash. The program also links QuaZip, whose bundled minizip exports the same names that libxlsxwriter's own minizip does. Now that QuaZip is leaving the program, and the import reader and tests read zip files another way, that workaround has nothing left to guard against. It is fragile code that anything linking libxlsxwriter has to drag in. Export should rely on libxlsxwriter alone, with no special linking tricks, and still write valid workbooks.

Right now the export file defines its own extern "C" zipOpen, but only under `__ELF__`. The comment explains why. On ELF all shared objects share one symbol scope, so libxlsxwriter's call to zipOpen(filename, append) would bind to QuaZip's modified minizip. That copy treats the first argument as a QIODevice and crashes. The override sidesteps this. It declares a layout-compatible zlib_filefunc_def, fills it with stdio callbacks (fopen, fread, fwrite, ftell, fseek, fclose, ferror), and passes it to zipOpen2, which both minizip variants accept. Whichever copy then handles libxlsxwriter's other zip calls gets a working file handle. It is the only code in this file that uses `<cstdio>`.

The clash exists only because QuaZip is in the link. Other code is dropping it. The import reader no longer pulls in Qt's private zip reader or freexl. It moves to gsf and what looks like a project zip-archive helper. The tests now read exported sheets through an `unzipped` helper instead of QuaZip. Once nothing links QuaZip, libxlsxwriter's zipOpen resolves to the minizip it was built with. The override then becomes a stray definition in the program, shadowing the real function with a hand-copied struct layout. If minizip's `zlib_filefunc_def` ever changes, that layout can silently go wrong. So I am removing it entirely, and `<cstdio>` with it, rather than keeping it as a harmless fallback. Keeping it would hide any future regression where a second minizip comes back into the link.

A side effect is that callers no longer have to force this object file into their link. The import benchmark calls `(void)GridExport::folder()` purely to pull in the override. That call and its `records/export.h` include can go, and the import test drops the same include. I still need to check the build files so that QuaZip is no longer linked anywhere. If some target still links it, removing the override brings the crash back on Linux. Windows builds are unaffected either way, because the override was never compiled there.

On edge cases, appending and reopening were handled by the override's mode mapping, such as "r+b" for existing files. libxlsxwriter now goes back to minizip's default stdio-based file functions, which should behave the same for the write-only case it uses. Paths with non-ASCII characters pass through libxlsxwriter unchanged, as before. I should also confirm that nothing else in this file relied on `<cstdio>` indirectly.

Tests should export a grid to .xlsx on Linux and read `xl/worksheets/sheet1.xml` back through the new unzip helper. They should check that the file is a valid zip and that cell texts and the text number format come through. That pins down that the exported workbook is well formed without the override. It also checks that no test still needs QuaZip to read the result. The benchmark should run its .xlsx pass without the forced link and still complete.